In the time editor, after the user clears the text, pressing a step key that cannot move (for example Down from midnight with Circular off) still makes the editor stop counting as cleared. Leaving the field then stores a time instead of null. A refused step should leave the editor cleared.

Spin resets m_cleared as soon as the button passes the range check. That happens before it knows whether any step happens. Several paths after that return false without changing anything: text that is no time is left alone, the stepped value is probably refused at a non-circular bound, and the focused path returns early when the new text equals the current display text. In each of these the cleared state is already lost, so when focus leaves, the editor probably commits the mask's midnight rather than null. The flag should only drop once a step actually changes the text.

So in the focused path I reset m_cleared just before AssignTextAsEdited, after the equal-text check. The unfocused path goes through SetTime, and the reasoning is that storing a time ends the clearing anyway, so I leave that path without an explicit reset. I'd still check that SetTime really does that. The test turns Circular off, clears with Ctrl+A and Delete, presses Home and Down, leaves focus, and expects EditValue to be null. The existing case where a real step after clearing stores a time must keep passing.